When the input sample rate differs from the internal rate, the run's progress bar stays on "Resampling input" at one fixed point until resampling is done. On long tracks the bar looks frozen. Resampling should report progress over its own span of the bar, as the other long stages already do. The resampled audio must come out unchanged.

Right now MasterTrack calls ReportProgress at 0.06 with "Resampling input" and then runs ResampleAudio with no progress sink. The next report is 0.1 for "Analyzing input", so the whole resample shows up as one step. The other long stages already take a WorkProgress built by StageProgress over a from/to window on the run's bar. I'll do the same here: ResampleAudio gains a WorkProgress parameter, and I pass StageProgress(request, "Resampling input", from, to), where the window runs from the resampling start to the analysis start. I'll pull 0.06 and 0.1 into named constants next to the existing stage starts so the window and the two ReportProgress calls can't drift apart. When the rates already match, the branch is skipped and nothing changes.

The resampler itself needs a look. It has to report through the sink without changing its output. The existing FullRun test that checks long stages report on every run of frames while keeping their result should get a resampling case: resample a track to twice the rate and expect the same reporting behaviour and identical samples.